When an archive entry carries an Info-ZIP Unicode path extra field whose name is not valid UTF-8, or is empty, the extractor should not lose the entry or give it a broken name. It should ignore that field and use the name from the entry's header, so the file still gets extracted and tested like any other. This matters because hostile or sloppy archives must still have every entry accounted for.

The hostile-archive test already covers several naming cases: a UTF-8-flagged name holding cp437 bytes, an NTFS-made name in Latin bytes, nameless entries, and one with a bad CRC. It expects four extracted files, three tested, and two skipped. It does not cover a Unicode path extra block that is itself unusable. The reader probably trusts that field's contents whenever it is present. An empty name there would give no usable path, and bytes such as 0xFF 0xFE would give an invalid one. The extraction code needs a look to confirm that in both cases it drops the block and keeps the header's name. I prefer that fallback to skipping the entry. The header name is still valid data, and the test's intent is that every entry is accounted for.

For the test, I add two entries, "upath-invalid.txt" and "upath-empty.txt". Each has a central extra built by TestZipWriter::UnicodePathBlock, one from the bytes 0xFF 0xFE and one from an empty string. The test should pin that both extract under their header names, which raises the extract count to six and adds both names to the output tree. The skipped count stays at two, TestFiles reaches five, and the only bad-CRC report is still the nameless entry.